The window base class still carries several ways of loading a skin: loose files, a zip file on disk, and an embedded archive. Only the embedded "ZIPRES" archive is actually used. The other paths are dead weight and misleading. The code and its comments should say plainly that every skin comes from the embedded archive, and that the other resource kinds load no skin.

Today the comments on UILIB_RESOURCETYPE describe each kind separately. UILIB_FILE reads files under the resource path, UILIB_ZIP reads a zip under the resource path via GetZIPFileName, UILIB_RESOURCE is treated as UILIB_FILE, and UILIB_ZIPRESOURCE is the embedded archive. WindowImplBase::OnCreate switches on the type and opens a file archive for UILIB_ZIP through SkinArchive::FromFile. The no-archive case of SetSkin falls back to files under GetResourcePath(). Our windows only use the embedded archive, so I'm dropping the file-based loading. After that, the per-enumerator comments would be false.

I'm keeping the enum values so existing overrides of GetResourceType still compile. The explanation moves to one comment on the enum: every skin is UILIB_ZIPRESOURCE, and the other kinds load no skin. The matching changes are to make OnCreate build an archive only for UILIB_ZIPRESOURCE, remove FromFile, and reword the SetSkin comment so that with no archive nothing is found. A test should check that a window reporting UILIB_ZIP or UILIB_FILE creates with no archive and reads no layout, and that UILIB_ZIPRESOURCE still loads from the resource id.